When the plugin hands its settings dialog over before unloading, the number field's error balloon may still have timers pending on the edit control, whose system procedure then receives them. The balloon's timers should fire on a window that ignores stray timers once the module is gone, without disturbing the dialog's or the edit's own timers.

Today the balloon runs its timers on the edit's window, and RangeEdit::OnTimer intercepts WM_TIMER, giving balloon_.OnTimer first look and passing the rest to the edit's procedure, which uses timers of its own while the mouse drags a selection past the text's ends. HandOver gives the edit its system procedure back, so a balloon timer still pending after unload goes straight into the stock edit procedure. That procedure probably acts on whatever WM_TIMER it gets, so a leftover balloon timer could behave like the edit's scroll timer. The dialog, by contrast, falls back to the system's default window procedure, which passes timers by. So I move the balloon's timers onto the parent dialog. RangeEdit exposes OnParentTimer, and SettingsDialog::OnTimer hands each timer there first and calls PassOn for any the balloon does not own, since those belong to the dialog manager. RangeEdit drops its own WM_TIMER route.

The balloon code itself (error_balloon) still needs changing so that its SetTimer and KillTimer calls target the parent hwnd. The HandOver comment needs a note about timers. A test should hold the window thread at a WM_TIMER for the dialog or one of its controls, hand the dialog over and unload, then let the thread run, and confirm that no code of the module runs and that the edit's text and selection are left alone. The harness's new "timer" place, set with a WH_GETMESSAGE hook, supports this. It skips the tooltip's own timers, because the tooltip is an owned window and not a child.